Showing or clearing the sign-in reminder currently waits on the desktop's notification service. Both calls are synchronous and run on the main thread. When the service is slow or missing, the UI stalls until it answers. Showing and clearing should return at once, and the program should keep going while the service replies. A failure should still produce exactly one stderr line, printed when the answer actually comes and not before. The reminder should also carry the sender name "quillora Vumo", so the server shows who sent it.

Right now `DesktopNotifier::show` and `clear` each return a `std::expected<void, std::string>`. `show_login_prompt` prints "Login-prompt notification failed: …" straight from that return value. `login_prompt_task` clears the reminder on the main thread and then calls the backend's `close_notifications`, which is also synchronous. The header notes that libnotify's objects live on the main thread. As a result, every one of these calls blocks the GTK loop until the notification server replies.

The fix is to make the interface callback-based. `show` and `clear` take a completion that receives the service's answer, and that answer arrives on the main thread. I considered pushing the existing blocking calls onto a worker thread. That conflicts with the main-thread-only constraint, and the answer would still have to be marshalled back. I also considered firing and forgetting, but that drops the one-line diagnostics people rely on. The shell's notification facility will go through the same notifier, and `close_notifications` becomes asynchronous in the same way. The fake backend then answers it immediately on the calling thread. The notifier implementation itself probably talks to org.freedesktop.Notifications on the session bus directly, and that side still needs a careful look.

Several edge cases need care. A clear can arrive while a show is still unanswered; the contract says that notification is closed once its answer comes. The completion is never called for a service that never answers, or after the notifier is gone, so `login_prompt_task` must not hold anything that depends on the answer arriving. When both the program's own clear and the shell's close fail, the existing expectations report only "history unavailable". Only that first failure should be printed, and only after every close has answered. The task may therefore have to wait for both answers before it writes anything.

The fake notifier needs a way to delay its answers. I'll give it a `hold` flag that queues each completion, plus a `release()` that runs the queued ones. Both `release()` and the immediate path call the completion after dropping the mutex. The completion may call back into the notifier or log, and holding the lock there invites deadlock. For that reason the lock becomes a `unique_lock` passed to a private `answer` helper. The fake still records `shown`, `cleared` and `cleared_on_main` under the lock, so the main-thread assertion keeps its meaning.

The tests should pin the following down:
- The reminder carries `app_name` "quillora Vumo" alongside the existing id, title, body and actions.
- With a held, failing show, `show_login_prompt` has recorded the notification but printed nothing. After `release()`, exactly the one failure line appears.
- The clearing table gains two held rows: one where the shell fails and one where only the program's own clear fails.

For the held rows, stderr must be empty after the task finishes and the main queue is drained. The expected single line appears only after release. Since the shell's close answers at once in the fake, the shell-failure row proves the report waits for the held own answer. It is not printed eagerly. The assertions that clearing happens once, on the main thread, and only at the first sign-in stay as they are.

A small tidy-up goes with this: the file's own header moves to the top of the includes, following the usual own-header-first convention.